When a migration is cancelled part-way, the two computers disagree about how it ended. The source marks the category it was in as finished, even though the destination never received all of it. If the destination's user cancels while the source waits for a chunk answer, the source does not end cleanly as cancelled. Neither side gets the other's figures, so the end screens can show different bytes, files, duration and host names. A cancel from either side should end both runs as cancelled, with the category left cut short and one agreed account that both screens show.

Today a cancel on the source is noticed between files, or before the next chunk of a file. Once the loop stops, the run stores the manifest and sends one error frame with the cancelled code and a fixed message, with no account attached. Then it ends the run without marking it complete. The tests still expect a categoryComplete frame before that error, and they expect userFiles to show as completed in the source's progress. So the category that was cut short is probably closed on the way out. The destination therefore hears that a category finished when it did not. The source also never learns what actually landed on the other side.

The opposite direction is weaker still. If the destination answers a chunk with a cancelled error, the source's only handling is the generic catch. That path goes to endWithFailure. Nothing settles an account, and nothing answers the destination.

I want a cancel to work as a short exchange. The side that cancels sends its own account with the cancel. The other side settles the account both will show and sends it back. For the source's cancel, I replace the plain error frame with a step that tells the cancel with the engine's own account. It then reads replies until the destination's cancelled answer comes, skipping any acks already in flight. The channel raises a peer-cancelled exception for that answer, carrying the header. For the destination's cancel, the same exception arrives mid-run, and I catch it separately from other failures. I then store the manifest where the run stopped and let the engine hear the cancel and answer with the settled account. I prefer this to special-casing error codes in endWithFailure. A cancel is an agreed ending, not a failure, and the same catch then covers both directions. The cancelled branch no longer closes the category, so userFiles stays inProgress on both sides.

Some edge cases need care. If the answer to our cancel never comes, the run must still end cancelled rather than failed. So a failure while the source itself is cancelled falls through to the normal end. A cancel that lands on a file's last chunk must still send fileComplete, and that test keeps its expectation apart from the dropped categoryComplete. Any frames opened ahead must be dropped on every path, not only on success. The settled account takes the destination's figures, plus this side's host name and the run's start and end. So the start must be when the manifest goes, not whatever an earlier screen set. The settling test gets updated to match: it sets an older start, expects the manifest time, and advances the clock inside the verification reply to measure the run.

Other parts must move with this. The destination tests need to cover answering the source's cancel with an account built from what landed there. That account uses the source's start, end and host name and keeps the checkpoint. They also need to cover a destination cancel taking the source's reply as the agreed account. The interactive tests should compare both end screens field by field.

In the source tests, I pin down several things. The frame sequences lose categoryComplete. userFiles stays inProgress after a cancel. A destination cancel mid-file leaves the run cancelled, not complete, with no error and not transferring. No more chunks of that file go out after the cancel. The agreed account equals the destination's figures with the run's start, end and source host name, and the answer carries it. When this side cancels, the outgoing cancel carries its own filesCompleted, and the destination's answer becomes the agreed account.